Every notice that only tells the user something, such as the two invalid-input errors in frmHranice, builds a full message request by hand with an Ok button and an empty default answer. That noise repeats across many forms and hides each call's purpose. These notices should read as simple one-line informs.

Today cmdUlozit_Click in frmHranice shows two critical errors. The first fires when the text is not a finite number. The second fires when toInteger16 rejects the value as out of the -32768 to 32767 range. Each goes through ctx_.dialogs.message with a request of text, kCaption, Icon::Critical, Buttons::Ok and std::nullopt, and the answer is thrown away. The same five-field pattern with Ok and nullopt is repeated in many forms: kvarely, hodnocení, the code-list editor, export, the user and group admin forms, about, and document settings. I want one inform call on the dialogs service that takes text, caption and icon. The caption and icon should be optional, so frmAbout can pass only the text and keep its empty caption and Icon::None.

I keep message for calls that ask something, such as the YesNo question in ExportRun, because those need the answer. This is a pure refactor. The text, the caption, the icon, the focus on txtHranice and the early return all stay as they are. A test should pin down that inform produces the same request as before: Buttons::Ok, no default, and the defaults when caption and icon are omitted. The other message sites still need a look for any leftover Ok/nullopt uses.